The screen transcript tests check what a finished run leaves behind and that copying and saving give back the same text. The case where a run stops at a breakpoint and is then resumed is only covered by a separate small test. That test looks only at the final transcript. It does not check what the transcript holds while the run is stopped, and it does not check that copy and save still match after the resume. The resume case should be covered by the same checks as a run that does not stop, including the state at the stop.

Today theTranscriptFollowsThePrintLines is data-driven on a body and an expected transcript. It runs a program that prints "avant", then runs the given body in a fresh run, which should start a new transcript. It compares ecran.Transcript() with the expected text, triggers CopyTextItem against a clipboard preset to "autre chose", and saves to a file whose bytes must equal the UTF-8 of the transcript. Alongside it, aResumeAddsToTheTranscript runs a program with a breakpoint, calls editor->Continuer2(), and checks only the final "un\ndeux\n". That test never looks at the transcript at the stop. It never exercises copy or save after a resume. It also never runs an earlier program first, so a resumed run is never shown to keep an earlier run's text out of its transcript.

I fold the resume case into the data-driven test instead of extending the separate one, because the copy and save checks are already there. I add an "atTheStop" column. A null QString means the run does not stop. If it is not null, the test compares the transcript at the stop with it, calls Continuer2, and then goes on to the shared final checks. I use isNull rather than isEmpty so that an empty expected transcript at a stop would still be checkable later. The existing rows get QString() in the new column. The new row puts the breakpoint character U+00BB between the "un" print line and the "i = 1" line and expects "un\n" at the stop and "un\ndeux\n" at the end.

The breakpoint body assigns i, so every row's program now declares " static int i;\n" as its field text. The other bodies do not use i, so the extra field should be harmless for them. I also take the Ecran reference before the runs, so the same object is checked at the stop and after the resume. The old standalone test goes away, since its check now lives in the new row.

The test pins down three things. Output printed before the stop is already in the transcript while the run waits. A resume appends to that transcript rather than starting a new one. The "avant" from the earlier run never shows up. Copying and saving after the resume give exactly the full transcript.